When memory runs out while converting or encoding pictures, the user gets only the generic failure box. For example, the BMP step of a DDS conversion or the pixel buffer of an imported picture can fail this way. The user never sees the allocation-failure message that says memory was the cause. The allocation box should appear first and the usual box after it. In a batch, the other pictures should still be processed.

Today the picture helpers such as BgraToBgr, EncodeBgraImage and TgaToBgra return a bare optional. The optional is empty both when the input is bad and when an allocation fails. A caller cannot tell the two apart, so it cannot show the allocation text that engine::AllocFailureText produces before its own box. I want each helper to return a small struct that carries the value, as result (or picture for TgaToBgra), next to the allocation failure. Callers can then show the memory box first and go on to their usual handling. I prefer this to showing the box inside the helper because a batch wraps conversions in ConverterFailureShownOnce. There the allocation box still comes for every picture, while the conversion's own box comes once. I think the caller has to decide that ordering.

In this test file the change is mechanical. The calls to BgraToBgr now read .result before .value() or before the comparison. DropsTheAlphaByteOfEveryPixel must still show that a wrong size gives an empty result. Other tests need the same update. The new tests use SetAllocationLimitForTests just below the needed byte count. They should pin down the order of the boxes, that the converter never runs, that no temp files are left, and that the other batch items still import.